The media-server player benchmark prints medians for the whole open (open player to first position), the engine alone, and the playback information round trip. But a difference of medians taken from separate distributions says little about the overhead the player adds beyond the engine in a single run. I want the benchmark to also report how much longer the player takes than the bare engine, paired run by run, for both Emby and Jellyfin.

Today `openTimes` collects four lists per run: `player` (open to first position through the server player page), `info` (until the stream is asked for), `engineAlone` (the engine opened directly) and `roundTrip` (the playback information request on its own). It then prints the median of each. The call to `reportWait` compares the median of the player time against the sum of the engine and playback-information medians. Each run measures both the engine and the player, so the two times are naturally paired. Subtracting separate medians throws that pairing away, and noise from a slow machine or server shifts them independently. Work is now moving to ask for the playback information ahead of building the player, so the meaningful number is the player's extra cost over the engine within the same run. That cost should shrink toward the round trip, or below it.

So I add a `beyondEngine` list. Right after `player` gets its value, I append `player.last() - engineAlone.last()`. This relies on `engineAlone` having been filled earlier in the same iteration, probably in the block that precedes opening the page, so that is worth a check. I then add its median to the printf line, keeping the existing fields and their order so earlier output stays comparable. The `reportWait` call stays as it is. The value can be negative if the player beats the bare engine, and the format handles that fine.